The console's help list of window keys covers only editor, disconnect, timestamp and hex-view shortcuts. The new serial-line controls are missing from it: stay disconnected, reconnect, toggle DTR, toggle RTS, pulse DTR to reset a board, and send a break. Users can't find these keys unless the help lists them with short explanations.

Today WINDOW_KEYS lists Ctrl+E, Ctrl+D, Alt+T, Alt+X and mouse drag. Elsewhere the session now gains Alt-key handling for the modem lines, and the hardware thread gains a modem object that it serves each loop. From the session test: Alt+D toggles DTR, Alt+R toggles RTS, Alt+P raises DTR then drops it, and Alt+B sends a break. The help table is the only place a user learns these shortcuts, so the new keys belong there too. I'm also adding Alt+I (disconnect and stay disconnected) and Alt+N (disconnect and reconnect). I assume those handlers exist, but I should check that the session actually routes them.

I'm putting the entries right after Ctrl+D so the connection-related keys stay grouped, ahead of the display toggles. The descriptions should match the behaviour exactly. The 100 ms DTR pulse and the 250 ms break are the durations I intend, and I need to confirm them against the modem code so the help text doesn't lie. A test could check that the rendered help includes each of the new key names.